Every frame, each screen part's dirty-region area is recomputed from scratch, even when the part has not changed. That includes measuring text and asking the renderer for text areas for the update dialog, the exit dialog and the volume notice. This is wasted work on each frame, and the renderer is probably slow at text measurement. We want an area worked out only when its part is new or its key differs from the previous frame. Redraw results must stay identical.

Right now each describe function builds its area eagerly and pushes a finished ScreenPart into a plain vector. In the volume notice this means formatting the "ÂM LƯỢNG" string, calling r.measure_text, and uniting the result with r.text_area, all before anyone knows whether the notice changed. The two dialogs call dialog_area(r, bw) every time as well. The key already captures everything the area depends on. For the notice that is in.volume, and the dialogs fold in their own inputs. So a matching key from the previous frame means the old area is still correct.

ScreenParts is becoming a class that is started with the previous frame's parts. Its add takes an id, a key and a callable for the area. It finds the prior part by id, trying the current index first, and calls the callable only when there is no prior part or the key differs. In this file, then, each push_back turns into out.add with a lambda. For the notice, the whole text measurement moves inside the lambda. Capturing by reference is fine because add calls the lambda immediately or not at all, while r, in and bw are still alive. I don't store the callable, so nothing dangles.

This only works if every area is a pure function of its key, the screen and the screen size. Anything the area reads has to be in the key, and that still needs a look in the dialog key builders. A test should pin three things down. An unchanged volume reuses the previous area without measuring again. A changed volume recomputes the area. A frame with no previous frame computes every area.